Expanding a power whose written-out product is longer than a formula text may hold currently truncates the product silently. The result is a different formula, often with unbalanced brackets. Such inputs should be refused with an error instead. The documented return codes should say so.

ExpandPowers rewrites each power as a repeated product. After building the expanded string, it calls cutToCapacity(expanded, kFormulaTextCapacity), so an overlong product is clipped to the capacity. The existing test even checks this: "(abcdefghijklmn)^6" comes back with size kFormulaTextCapacity. A clipped product is not a shorter view of the same expression. It reads as another formula, usually with a dangling '(', and callers would treat it as valid. I'll check the expanded size against kFormulaTextCapacity and, when it is larger, return -2, which already covers malformed exponents and an unmatched ')', and write the text as expanded so far, with that power still unexpanded, into output. A new code would ripple into every caller, so I reuse -2 rather than clipping less aggressively.

The check runs after each power is expanded. A formula where a later power overflows, such as "(a+b)^6+(a+b+c+d)^6", must fail too. The header comment needs the new -2 reason. The test should keep the in-place case with a product that fits, "(a+b+c)^6" expanding to six factors. It should also assert -2 for several overlong inputs, including that mixed one.